When the programs' folder has letters outside plain ASCII, such as an accented Portuguese folder name, the title screen must still find its pictures and list the campaigns. If a picture is missing, the error message has to name the path readably, not as garbled bytes.

Title::Form_Load builds each picture path from m_state.dataPath("arquivos/grafico/" + name) and passes it through resolveCaseInsensitive before loading it. On failure it returns "Cannot load the picture " followed by the raw dataPath string. That string is in the system's path encoding. Since the game's main now fills programFolder from a shared programFolder() helper instead of fromUnicode, the bytes are probably not what the UI text expects. An accented folder would then print as mojibake. The fix is to pass the path through platform::text::shownText in the message only, so loading still uses the system path untouched. Converting the path itself would break the file lookup.

The battle sheets and both editors' missing-picture messages get the same treatment, so every such message names the file the same way. A title-screen test should copy the program folder under several differently lettered names, set programFolder via systemPath, and check that Form_Load returns "" and that alpha.cfc is listed.